Users of the output window cannot reliably get its text out, and the print dialog may show more than it should. People want to select report lines in the output window with Ctrl+A, by dragging, or by clicking and then Shift+clicking, and copy them with Ctrl+C as tab-separated lines they can paste elsewhere. A plain click should not change what is on the clipboard. The print dialog should let the user choose the printer, the number of copies and collation, and nothing about page ranges, selections or page sets, since the report always prints whole.

The output form fills a `TextList` and shows it in a `TextListView` that it exposes through `mmoOutput()`. Its tests already cover closing and then keeping the text, and the printer hand-off. `printDialogOffersPrinterCopiesAndCollationOnly` checks that `PrintToFile`, `PrintSelection`, `PrintPageRange` and `PrintCurrentPage` are not set in the dialog's options. Nothing checks that text can be selected and copied. Nothing checks what the dialog actually shows either, and the option flags alone probably don't settle that: range and page-set controls can still appear on the copies page.

For selection I want one data-driven test that uses the real input paths. It clears the list, adds three tab-separated lines, shows the form and waits for exposure. Points are computed from `rowHeight()`: x of 1 and the middle of a row is "the start of line n". Before acting, the test seeds the clipboard with "before". The "a click selects nothing" row then proves that Ctrl+C after a bare click leaves the clipboard untouched, instead of copying an empty string or a stray line.

The expected strings pin the selection rules exactly. Ctrl+A gives all three lines joined by newlines with no trailing newline. A drag from the start of line 1 to the far right of line 2 gives those two whole lines, again without a trailing newline. A click at the start of line 0 and a Shift+click at the start of line 2 gives lines 0 and 1 followed by a newline and nothing of line 2, because the selection ends at the very start of that line. These are the edge cases I most want fixed: which end is inclusive, and whether line breaks are carried.

For the drag, I send a `QMouseEvent` move straight to the viewport with `Qt::LeftButton` in the buttons state. A plain test mouse move probably does not report the button as held, and the view needs that to treat the move as a drag. Press and release also go to the viewport, not the view, because that is where mouse events land in a scroll area. Keys go to the view after `setFocus()`.

For the print dialog, I look at what the user would see, not only at the option flags. Inside the existing timer callback I find the child named "copies" and walk up to the enclosing widget whose object name ends in "Tab". I then collect the object names of every descendant visible to that page. Afterwards, "copies" and "collate" must be among them, and none of the range names may be: `printRange`, `pagesRadioButton`, `pagesLineEdit`, `printSelection`, `printCurrentPage`, `pageSetCombo`, `from`, `to`. This depends on the object names inside Qt's print dialog, which still needs a look on the platforms we build for. If the lookup fails, the list stays empty and the positive check fails, printing the empty list, so a renamed widget cannot let the test pass silently.

The test file needs `QClipboard` and `QMouseEvent` includes. On the product side, the view probably needs mouse and keyboard selection plus a copy action, and the form probably needs to hide the range widgets on its print dialog. Both need checking against these expectations.